The list's folder-size commands are greyed out today: Tree Size, Expand Subfolders, Stop and Select Duplicates do nothing. The list needs to show folder sizes in its Use column and grow with expanded subfolder entries as they are found, so these commands can finally work.

The model gets its rows only through SetOrder, which resets the whole model around a new order of g_fileList's entries. Its DisplayRole text always comes from EntryText, and it knows nothing about sizes that a tree walk computes. Expand Subfolders grows the listing in batches. A full reset per batch would throw away the selection and scroll position, so I want the model to add just the new tail of entries as rows, in listing order. That means beginInsertRows over the indices past m_aOrder, with g_shellInfo resized to match. It must be a no-op when nothing is new or when the placeholder is showing. Sorting waits until the listing is complete, which is why the view's Resort bails out while the listing grows.

For the Use column, the view owns the CTreeSize, so the model takes a callback instead of depending on it. It asks the callback only for walkable directories and returns an empty string otherwise. Tests should check that appended rows keep their order, that the placeholder blocks appending, and that Use is empty for files.